When the settings file is written for the first time, it gets whatever permissions the umask allows, so on many systems other users can read it. That file holds search histories and recent file paths, so a new one should be readable and writable by its owner only. The file must still be replaced all at once, never half written. A failed save must leave the settings marked as unsaved so that a later save can retry. The tests should state these expectations directly.

Today the ini file's Flush writes through its own temporary file beside the target and renames it into place. The tests check this indirectly by listing the directory and expecting only "q.ini" afterwards. OMemFile::WriteOut and the backup copy are moving to a shared OAtomicFile writer, which handles creating the temporary, syncing and renaming. The ini writer should probably go through it too, and ask for a private mode when it creates the file, rather than keep a second copy of that logic that picks up the umask-derived default.

So in RoundTripThroughDisk I replace the leftover-temporary check with what a user can actually observe. After a successful Flush of a new file, stat the path and expect the permission bits masked with 0777 to equal 0600. This needs the sys/stat.h include. The checks for leftover temporaries and for refusing to rename over a directory describe the shared writer's behaviour, not the ini file's. They probably belong with that writer's own tests, so DirNames is no longer needed here.

For the same reason, FailedFlushLeavesNoTrace narrows to FailedFlushStaysDirty. Writing into a missing directory must still make Flush return false, leave errno at ENOENT, and keep Dirty() true, because that is the ini file's own contract. I drop the case with a directory named "target", since it only pins down the temporary-and-rename mechanics. The round trip through Load must still return the same values, so the mode test sits before the reload.